A running desktop window has no way to receive files from outside. Running "pictavo --add" with some paths, for example from a file manager, should hand them to the open window, which comes up and adds them to the manual list just as a drop would. A run started with "/min" still shows the "Idle" hint for a moment and then animates the tray icon as watches work, even though that run is meant to stay quiet behind the icon. When the desktop has no system tray, the window falls back to starting minimised without saying why. The tray should also be replaceable by a fake in tests.

Right now the constructor always sets the tray hint to "Idle, " plus the program name and version, and always gives the watch runtime the tray icon, so watches can change how it looks. Only later does show(bool trayOnly) learn that this is a "/min" run, and by then it can only clear the hint. Tray availability comes from a static TrayIcon::available() that asks QSystemTrayIcon directly, so no test can pretend there is or is not a tray. When there is no tray, show() quietly calls showMinimized() and nothing tells the user why.

The root cause is that the start mode reaches the program too late. I'm moving it into DesktopParts as a DesktopStart value so the constructor can decide up front. In an interactive run the hint is set and the watches get the tray. In a tray-only run neither happens, and the watch runtime gets a null tray. The watch runtime already takes a pointer, but I still need to check that it copes with null everywhere it touches the tray. The tray itself now draws through a TrayView reference supplied in the parts, and availability becomes an instance call, tray_->available(). show() no longer needs an argument. It returns NoTrayText when it had to fall back to a minimised window, and an empty string otherwise. I prefer returning the note over writing to standard error from inside the class, because the caller can print it once and a test can simply compare the string.

To hand over files, the parts carry a desktopSocket path, and an empty path means no server. When the path is set, the constructor builds an AddFilesServer that calls addFiles. I build it last, after the window exists and the start-up prompts have been shown, so nothing can arrive half-built. shutDown() resets the server first, before the watches stop, so no handover can come in while everything is being torn down. addFiles also returns early once shutDown_ is set.

Adding files goes through window_->dropPaths, which asks its questions once per round. Those questions can spin a nested event loop, and a second handover can land inside it. So addFiles only appends to pendingFiles_ and calls addPendingFiles(). That function returns while adding_ is set, and otherwise keeps taking the queue with std::exchange until it is empty. Paths that arrive during the questions are therefore picked up by the same call rather than starting a second set of questions underneath the first. While batch_.running() is true, it re-checks every 500 ms on idleReceiver_ instead of mixing new files into a conversion that is in progress. The window is restored from the tray first so the user can see where the files went.

The tray menu does not hold the Option items that stay in step with the main menu's check marks. Now that the tray builds only its own fixed items with object names, mirrorOptionItems() adds hidden mirrors of AutoRunAtStartup, AutoStart1, DeleteSourceFileAfterConversion1, StartWatch1 and StopWatch1, plus a hidden separator. It has to run after the window exists, because it reads the window's actions. setHideWhenMinimized now reads availability from the tray instance.

Tests with a fake TrayView should check several things. A "/min" run leaves the tooltip empty and watches never change the picture. With no tray, show() returns NoTrayText and the window ends up minimised. With a tray and a "/min" start, it returns empty and shows no window. Files added during a running batch wait until the batch ends. A handover that arrives while a drop's questions are open joins that round. After shutDown nothing is added, and an empty socket path starts no server.